When the user turns on "Compter œ, Œ, Ÿ, Š, Ž comme des lettres", the statistics windows and the character and word count boxes look exactly as they do under the classic rule. A chart or table that is read, printed or exported gives no sign of the rule its counts were made under, so figures from the two rules are easy to mix up. Under the extended rule, each result should say so in its title and under the window heading, and exported values should begin with the same note. Under the classic rule, nothing should change.

Today the main window passes the saved rule to textAnalysis_ and nowhere else. StatisticsWindow is built from a parent alone and cannot know which rule cut its text. The count boxes use the plain charactersTitle and wordsTitle. The studied-files helpers carry file names from owner to child and feed titleForStudiedFiles, so that is the natural path for the rule as well. The main window sets its rule there, each statistics window receives the rule through its constructor, and showModeless gives a child its owner's rule when it has none of its own. Statistics window titles then come from titleForStudiedFiles, and the count boxes' titles from titleUnderRule. The heading note goes in once in StatisticsWindow::addWindowTitle, and the export prefix comes from letterRuleLine.

The rule has to be looked up at the moment a window opens, not at startup, because the user can toggle it between openings. A window opened under one rule must keep that rule after the menu changes, which is why each window stores it instead of asking the main window again. The classic case must leave no trace: there should be no empty letterRuleLabel and no leftover parentheses in titles.

The ZipfChart test should cover both rules against a plain parent QWidget. Under the extended rule the chart title should contain "Loi de Zipf (…)", letterRuleLabel should show the note, and the CSV should start with the BOM followed by "(note)\r\n\r\n". Under the classic rule there should be no label and no note in the title. The test needs QLabel included. Each constructor that forwards to StatisticsWindow now has to pass a rule, so every subclass and test helper still needs a look.